Once a volume is scanned, there is no way to see its largest files across the whole drive. A user who wants to free space has to walk the folder tree folder by folder. What's wanted is an entry in the View menu, reachable with Ctrl+G, that opens a window listing the volume's biggest files, largest first. It should honour the chosen size measure, follow rescans, and jump the tree and file list to the file picked. Before any scan it should say that no drive is scanned. Its window placement should persist across sessions.

MainWindow already wires up several commands in its constructor: PrintCommand over the work area and status bar, and MapCommand over the work area, the scan controller and its toggle action. In buildMenus the View menu gets the map toggle, which goes into m_commands.alwaysOn. setSizeMeasure pushes the measure to the scans, the map and print. closeEvent saves the layout and the search tool window. Nothing gives a drive-wide view of the largest files. That is the gap.

I'll add a BiggestCommand object that owns the window and its behaviour, in the same style as MapCommand. MainWindow stays thin: it creates the command and passes the work area, the scans, the menu action, the settings and m_pixelTwips, so the window geometry can be stored the way SaveToolWindow stores the search window. The command needs the measure in setSizeMeasure and a save() call in closeEvent. The menu action goes in alwaysOn rather than being tied to scan state. Before a scan the window itself reports "Aucun disque scanné", so there is no need to disable the entry. The action gets the object name mnuViewBiggest so tests can find it. The header needs the forward declaration, the members, and a biggest() accessor. The text table gets the new strings 1040–1044.

One catch: m_biggestEntry is created in buildMenus, so the command has to be constructed after the menus are built, or it receives a null action. The constructor order puts it next to MapCommand, and I think that comes after buildMenus, but I need to check. settings may be null in tests, so save() must tolerate that. The window test should cover four things. Before a scan it shows the no-scan text. After a scan it shows the count text and has room for twenty rows. Picking a row selects the folder in the tree and the file in LVDirView. After REFRESH it picks up a fifth file. Model tests should pin the ordering: size descending, and ties broken by full path, across both measures.